Two behaviours of the main routine need fixing. When `/log=` is passed more than once, only the last path should receive the report, and the earlier files should stay empty. When an earlier run has left the console streams in hex mode, the return code in the closing console line should still appear in decimal. Both matter because scripts and users read those outputs.

The main routine is run more than once in the same process, so its results depend on state it does not own. One case is repeated `/log=` arguments. Probably each one opens or writes its own file, or they all share the report, when the last should win as it does for other options. The test should pass `/log=a` and then `/log=b`. It should check that a.txt reads back as empty and that b.txt holds "[Final Result]\r\nReturn Code : 0\r\n". Parsing should only record the path, and the file should be opened once the arguments are settled.

The other case is stream format flags. wideOut() and narrowOut() are global streams, and a caller may leave them in hex. The routine should reset their base at startup. Formatting each number in decimal one by one would be easy to miss somewhere. The test sets hex on both streams and runs with return code 1602. It then expects " >> QIR Ended (Return Code : 1602)\n" in the console output, because hex would print 642.